The FTP command code and the SITE code each carry private copies of the Unix-millisecond/date-time conversions, path-name helpers and the 1899-12-30 epoch arithmetic. Move that date-time conversion into the shared time module, in both UTC and local form. It needs a test proving round trips stay exact.

Today the command file keeps its own kEpoch plus UnixMsToDateTime and DateTimeToUnixMs, which take a utc flag and use either QTimeZone::utc() or the system zone. The SITE file builds a date-time inline from QDate(1899, 12, 30).daysTo(d) plus the milliseconds of the day. Both files also carry private Exists and NamePart, and the SITE file carries FolderPart and HasLnk. The shared time module already has DateTimeFromUnixMs(ms) for local time. So I am adding an overload with a utc flag, the reverse DateTimeToUnixMs, and DateTimeFromParts, all built on its own kEpoch. Then the callers in MDTM, ParseTimestamp14 and SITE STAMP switch to these. The path helpers go to the shared path-parts header.

The test pins the UTC result of a known instant (2001-02-03 04:05:06.789) against DateTimeFromParts. It checks that the round trip returns the exact milliseconds in both zones. This matters because DateTimeToUnixMs rounds the fraction of the day with llround. It also checks that the local overload matches the old one-argument form.